The single report formatting module mixes the text and JSON reports. We want them separated so each test includes only what it uses. The documents that show the usage text also need checking against what --help actually prints, since the two can drift apart. This test file reads the guide from the source tree.

This test file includes report_format.h, which is being split into a text half and a JSON half. The file probably uses things from both, so I include report_json.h and report_text.h in its place. GuideAnchors opens GUIDE_PATH, a define for one single document. The new usage test has to read README.md, docs/script-format.md and release/README.txt. So a general SOURCE_DIR define is the more useful form, and GUIDE_PATH can be dropped. I build the guide path as SOURCE_DIR "/docs/script-format.md" by string-literal concatenation.

Without GUIDE_PATH, the ASSERT_FALSE on empty anchors has no path to stream, so I drop that message. The assertion still catches a path that does not open. The build files still need a look: they must define SOURCE_DIR for this test target and stop defining GUIDE_PATH. The finding-code test should pass unchanged, which confirms the path resolves.